When a device is moved, its DHCP server (udhcpd) has to come up again. On a loaded machine udhcpd can take seconds to start listening, and the wait gives up too early. The device is then left without a DHCP server and the PC gets no lease. The wait should last long enough for a slow start.

Today DhcpServer::Start launches udhcpd and then loops at most 100 times while Listening() is false. Listening() reads /proc/net/udp and looks for ":0043 ". On each pass the loop also checks whether udhcpd has already exited, and if so it throws "udhcpd ended" with the log. The limit is a number of tries, so the real wall-clock wait depends on how long each pass takes, and a slow start runs out of tries. I want the bound to be time instead. I'll add a named constant, kListenTimeout, set to 15 seconds, and loop on std::chrono::steady_clock until that deadline. A monotonic clock is not affected if the wall clock is changed.

The exit check stays inside the loop, so a crashing udhcpd still fails fast and does not wait out the whole timeout. The test for Listening() comes before the deadline test, so a socket that appears right at the end still counts. I still need to check that whatever follows the loop handles a timeout the same way as before. The NetLab test helper's readiness wait is also moving to a 15-second deadline, so the two stay consistent.

A test should cover two cases. A server that starts listening later than the old try budget still counts as started. A udhcpd that exits early still throws.